When focus is in one of the entry boxes, Ctrl+Z and Ctrl+Shift+Z never reach Edit > Undo and Redo, so layout changes can't be undone from the keyboard while a box has focus. A box should handle undo only for text typed into it. When it has nothing of its own to undo or redo, the keys should go to the layout's undo history.

Today EntryBoxes::eventFilter watches the boxes for key presses such as Up/Down, but it does nothing about shortcut overrides. A focused QLineEdit claims the Undo and Redo sequences through ShortcutOverride, so the menu shortcuts never fire. That happens even when the edit has nothing to undo, as when the user has just pressed Return or only tabbed in. I'll handle QEvent::ShortcutOverride in the filter. If the key matches QKeySequence::Undo and box(entry)->isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return true. The line edit then never accepts it, and the window shortcut runs. Otherwise it falls through, and the box keeps its own text undo.

Using matches() covers platform bindings, including Ctrl+Shift+Z and Ctrl+Y. The test should type without leaving a box and check that Ctrl+Z restores only that box's previous text while other entries stay as they were. Then it commits with Return, presses Ctrl+Z in another box, and expects the earlier layout value back. Ctrl+Shift+Z should then redo it.